When the expense form opens again to offer a write that is still waiting for its server check, the note field stays empty even though the other fields come back filled as typed. The note should come back too, so the offered write can be checked or resubmitted without retyping it.

Today `Expense::redraw()` keeps the amount fields in step with the state holder: when the widget's text differs from `state_->expenseAmount()` or `state_->paymentAmount()`, it calls `setText`. The note is handled differently. It is only cleared, and only when the state's note is empty and the widget is not. So a note the holder carries, for example after a restart where the pending write is offered again, never reaches `note_`. I'll sync it the same way as the amounts: if `toPlainText()` differs from `state_->note()`, call `setPlainText`. That one comparison covers both cases, Clear Form (an empty note) and a restored note.

The guard matters. Calling `setPlainText` on every redraw would reset the cursor while the user types. When the note edits flow into the state, the texts should match and nothing is written back, though that wiring still needs a check. The expense once-test now checks, after the restart, that the form offers "check_with_server" with the location, category, amount and note intact. That test should pin this behaviour.